The program's opening window is only a blank main window with the "Pallastro v1.0" title, so nobody can start a reading. It should become the real input form. It needs a name field and month, day and year pickers. It needs a button and a File menu entry that check the entry and produce a Greek numerology reading, and a way to open a previously saved reading. It also needs the Help, Donate and promotional links. Closing the window should end the program, unless the close only hands over to the result window.

Right now frmMain's constructor only sets the window title. The form has no controls, no menus and no behaviour, so the program opens to an empty shell. The result window is in the same state. I'm filling both in together because each hands control to the other: the input form opens the result window, and the result window includes frmMain, probably so it can return to it.

I don't want to hand-roll the window chrome in every form. The two windows share the same setup: a fixed-size black client area, a title and icon, no resize, centring on screen, and delete-on-close. So I'm routing that through a shared kit, WindowKit, with label, link-label, frame and button helpers. The kit sets the title from its caption, which is still "Pallastro v1.0", so the title doesn't change. Geometry is given in twips and converted, which keeps the layout numbers readable against the form design. A small local helper builds the three non-editable combo boxes. Stacking order and the tab chain are set explicitly. Only the text box, the three combos, Proceed and Open take focus.

Behaviour sits in handlers named after their events: Form_Load, cmdProceed_Click, mnuProceed_Click, cmdOpen_Click and mnuExit_Click. Form_Load fills the months January to December, days 1 to 31 and years 1900 to 2050, and selects the first item of each. The button and the menu entry both go through one path. That path validates the entry, then hands the trimmed name, day, month index and year to modGreekNumerology::ComputeNumbers, then switches windows. Validation goes to EntryCheck and returns one problem. A missing name gets a critical "Please Enter Your Name" and focus goes back to the name field. February and 31st-day problems each get an informational message. Their texts differ only by a space before the exclamation mark, and I'm keeping them exactly as given. The help and promotion links connect straight to modHelp. About opens frmAbout modally. The Make Money item exists but stays hidden and disabled.

The open path needs care. After the file dialog, an empty path means the user cancelled, so nothing happens. The name must end in lower-case "grn", and the check does not require the dot. Then ReadingFile::read may fail. If it does, I show "Please Check The File." and return without touching LifePathNumber or DestinyNumber, so a stale earlier reading can never show up as the file's contents. Only a good read sets both numbers and switches windows.

Closing is the other subtle part. The window deletes itself on close, and closing normally has to end the program through modHelp::EndProgram. Switching to the result window also closes this form, so I set a flag before calling close(), and Form_Unload skips ending the program when the flag is set. closeEvent always accepts the close. CoBrand_Randomize raises one of the two promotional labels according to CoBrandDraw. The "designed" outcome leaves the stacking as built. The header has to declare all the controls, menu actions and handlers, and the flag.

Tests should pin down several things. The combo contents and default selections. Each validation problem's message, and that a missing name puts focus back on the name field. That a non-"grn" or unreadable file shows the error and leaves the numbers unchanged. That a good file sets both numbers and opens the result window. That exiting calls EndProgram, while switching windows does not.